The backup catalogue timestamp is turned into a readable "YYYY-MM-DD hh:mm:ss" date by hand in more than one screen. The schedule view in TKOLM500F and the backup info view in TKOLM210F each carry their own copy of this logic. Both should format it the same way from a single definition, so any fix or change to the format applies to every screen.

Today `showSchedule` takes slot 8 of `Backupt1`. If the value is non-empty, it builds the displayed date by slicing fixed offsets: four characters for the year, then two each for month and day, then hour, minute and second starting at index 9. Index 8 is skipped, probably a separator. `LoadBackupInfo` in TKOLM210F repeats the same slicing character for character. The two copies can drift apart, and anyone reading them has to decode the offsets twice.

I'll move the formatting into a shared helper, `shownCatalogueStamp`, and call it from both places. The existing empty-string guard stays at each call site. Where the helper is declared so both files can see it still needs checking. The helper should produce exactly what the inline code does now, including the way `mid` behaves on short strings. A test should pin this down: a full stamp gives "YYYY-MM-DD hh:mm:ss", and a truncated stamp gives the same partial result the current code gives.